The card simulator can only answer every command correctly, so there is no way to test how the client stack copes with a card that disappears mid-transaction or with a card that returns an error status in the middle of a sequence. We need a way to tell a running simulator, from the control socket and the command-line tool, to pull the card as a chosen later command arrives, or to answer that command with a given status word instead of processing it. The armed fault should show in the status output, and it should be possible to clear it.

Today `OnFrame` logs each incoming frame, works out its log index, then either defers it to the simulated reader user when `WaitsForReaderUser` says so, or passes it straight to `card_->Process` and answers. There is no point where the daemon can step in. The only ways to see a pulled card or an error status are to remove the card by hand at the right moment or to edit a card image, and neither lands on a chosen command reliably. Tests of recovery paths in the client need the fault to hit a precise command.

I'll keep one optional `fault_` that holds a kind, a countdown and a status word, and check it in `OnFrame` right after the frame is logged and before the reader-user check. Putting the check there means the countdown counts every command the card receives, including ones that would otherwise wait on the reader, and the faulted command still gets an entry in the log. A list of faults is possible, but one fault at a time that fires once keeps the control protocol and the status text simple, and a test can arm the next fault after the first one fires. When the countdown reaches zero I reset `fault_` before acting on it, so it can't fire again. A pull sets `inserted_` to false and calls `Unlink`, which leaves the logged command without a response. A status-word fault answers with the two bytes only, through `Answer`, and the card never sees the command, so its state doesn't change. That's the point: the test can check that nothing was half-applied on the card.

Parsing goes into `ArmFault`, reached from `Handle` under the verb "fault". "clear" takes no arguments. Otherwise the second word is K and is parsed with strtol. K is rejected if it is empty, has trailing characters, is below 1 or is above 1000000. "pull" must then have nothing after K. "sw" must have a hex value that decodes to exactly two bytes. Anything else gets a usage error. Counting from 1 means the next command, which fits the pre-decrement in `FaultHits`.

`FaultText` renders "none", "pull K" or "sw K SW" with the countdown that is left, and `Status` gains a `fault=` field. Outside this file, the header needs the enum, struct, member and declarations. `SimControl` gets `PullAtCommand`, `FailAtCommand` and `ClearFault`, and `SimStatus` reads back `fault`. The CLI usage text lists the new commands.

A test should arm `sw 2 6F00` and then send three commands. It should check that the second command gets only 6F00 and leaves the card state as it was, that the third is processed normally, and that status reads "none" afterwards. It should also arm `pull 1` and check that the next command has no response in the log and the reader reports empty. Further cases: rejecting 0, non-numeric K and a three-byte SW, that clear disarms, and that status shows the countdown going down.